The register's department and PLU records are now packed, and code that binds their vat and flag fields to references no longer builds cleanly, including the department upload test's checks. Those fields should parse and compare by value as before. Each table case in that test should start with fresh link state.

Today `ParsePLURecord` and `UploadDepartments` hand `r.vat`/`r.flag` and `d.vat`/`d.flag` straight to `ParseVatFlag` as out-parameters. The department test then passes `got[0].vat` and `got[0].flag` to `EXPECT_EQ`, which takes its arguments by const reference. With the records packed, those members may be misaligned, so binding a reference to them is rejected or at least unsafe. I could change `ParseVatFlag` to return its results, or drop the packing. But the packing is the point, and the parse helper works fine as it is. So I parse into plain `int32_t`/`uint32_t` locals and assign them to the record only on success. In the test, I wrap the fields in `int32_t{}`/`uint32_t{}` so that the comparison takes a copy, and add a comment saying why. On the skip path in `UploadDepartments`, the record's vat and flag are left untouched, and `m_nError` is still reset to 0 as now.

The department test loops over table cases and calls `TearDown()` and `SetUp()` between them. `TearDown` closes `m_cr` and `m_op` but keeps their serial objects attached. The serial object probably belongs to the device that is torn down, so a later case could reuse a stale one. Clearing both with `SetSerial(nullptr)` after closing makes each case start anew. The test should still pin down that vat is 2, flag is 1, and the per-case department count and error code.